When lumhost starts with the web desk page, the ready banner ("; type help for commands" or "; Ctrl-C stops") prints before the page's address. Anything that waits for the banner to know startup is done may not have the URL yet. The address, and any non-loopback warning, should come first and the banner last.

At present, run() starts the LiveView and prints the banner right away. Only after that, when a web view exists, does it print "lumhost: the desk page is at" with web->url(), plus an extra notice when args.httpAddress is not loopback. A script or person that treats the banner as the "ready" signal can stop reading output before the address line appears. The fix is to print the banner after the web block, so that everything startup has to say comes before the ready marker. I'll add a short comment explaining why the order matters, so nobody moves it back.

Reordering is enough. The banner's text and its noInput choice stay exactly as they are, and when web is null the output is just the banner, as before. It still prints before the input thread starts. A test should run with the web page enabled and check that the URL line, and the non-loopback notice when it applies, come before the banner line.